Staging a member's new copy currently writes through whatever sits at the staged name or on the folders leading to it. An existing file there is opened and cut to nothing. The copy is checked by reopening it by path. After any failure, whatever is at the staged name is removed, even if this run never made it. If a folder on the way is, or becomes, a link or junction, the update can write, verify or delete somewhere other than the target's folder. Staging should touch only a file it has just created at the intended place, and refuse otherwise.

Today `CreateStagedCopy` calls `os.Create(request.staged)`. That either makes a file or opens an existing one and cuts it to length zero. `WriteMember` then fills it, and the handle is closed. `CheckStagedCopy` opens `request.staged` again by path to hash it. At the end, `StageMember` calls `os.Remove(request.staged)` on any outcome but Done, whether or not this run created anything. Each of these steps resolves the path again. So the file hashed, or the file removed, need not be the one written. A pre-existing file at the staged name is both clobbered and deleted.

The fix is to keep one handle for the whole life of the new copy. Creation must be exclusive. I want a platform call that makes a new file and also tells me whether the name was already taken. A taken name is not something a retry can fix, so it fails at once with `IDS_LINK_REFUSED` about the staged path instead of going into the Retry/Cancel loop. Any other failure keeps the existing path: create missing directories, then ask. The `Create` contract in the platform header is also being narrowed to never open what is there. I still need to look at how the exclusive variant reports "taken" on each platform.

Once the file exists, I ask the platform whether that handle really is the file at `request.staged`, judged relative to `request.trusted`. This catches a folder that turned into a link between the earlier checks and creation. Only then do the member bytes go in. The digest check seeks the same handle back to the start and reads it, rather than reopening by name, so a failed seek becomes `IDS_READ_ERROR`. The carried stamped blocks, now passed in as `request.carried`, are written into that same handle too, before the single close. They were probably written by path somewhere else before; that caller needs a look so they are not written twice. A `created` flag gates the final `Remove`, so a name that was occupied is left alone.

I could instead check every folder just before each open. But a check by path followed by an open by path leaves a window. The handle identity test closes it for the file itself. The earlier folder walk is still worth doing, because it fails before anything is written, the journal included. For that walk I'm adding `CheckWay` and `CheckVacant` here, with `WayProblemName` for logs. `CheckWay` optionally examines the base folder itself, with trailing separators stripped, skipping a bare drive root like "C:" or an empty path. It then examines each folder below the base and finally the target. It stops at the first Missing part, since the transfer creates the rest. Link and Unknown are refused and the path goes into `where`. A target of `kMaxPath` or longer, or one shorter than the base, returns None without walking. `CheckVacant` refuses anything at all at a name, reporting Unknown when the kind can't be told and Occupied otherwise.

Other pieces must move with this. The transfer side fills `trusted` per write. It also calls the way and vacancy checks, the latter after an earlier journal is settled. `StageRequest` gains `trusted` and `carried`, the `StageMember` comment describes the new guarantees, and `WayProblem` is declared beside them.

Tests should cover the following. A pre-existing file at the staged name yields `IDS_LINK_REFUSED`, no prompt, and the file survives with its content. A handle that fails the identity test yields the same failure, and the new file is removed. The digest is computed from the written handle and never from a reopen. A cancel before creation never calls `Remove`. Carried blocks land in the staged file. `CheckWay` should cover a drive root base, a link base with `baseItself`, a link mid-way, a link target, a Missing folder stopping the walk, and Unknown anywhere.